When the converter link drops during the upload that an online save performs, the user is still offered a way to write the PC's copy of the parameters, including edits that were never sent, to a file. The message says nothing was saved, so that file contradicts it. A lost link should produce that message only, and no file.

Right now `SauvegardeEnLigneEntreDeuxPg` pins the old behaviour. Partition 3 has an unsent edit (777.25). The simulator goes silent on "NG" and the user answers `msg::oui` and picks perdu.mnc. The test then expects one message with `ids::liaisonPerdueRienSauve`, a file containing 777.25, no "$pg1" on the line, and online mode off. The message text says nothing was saved, yet a file holding data the converter never received gets written. That is the inconsistency. I'll make `saveBtn_Click` stop at the lost link: show that message, write nothing, and drop out of online mode. I won't keep the prompt and just make No the default answer, because any answer that writes the PC's data still contradicts the message.

That trailing block in `SauvegardeEnLigneEntreDeuxPg` has to go, since it asserts a file is written. Its coverage moves to the parameterised `CommandeLiaisonPerdue.FermeLaFenetre`. In that test, command index 2 is `saveBtn_Click`. For it, the test should require exactly one message with `liaisonPerdueRienSauve`. For the other commands it should require none. For every command it should require that a.mnc does not exist, and it keeps the existing checks that online mode is off, the window is hidden and the main form is enabled again.